When a download run ends, there is no way to see how completely each area was fetched: which areas finished, which were cut short, and how many listings a rule like the duplicate rule left out. The run summary apparently carries this coverage, but the main window throws it away. Users want a 取得状況 button on the main window that shows the last run's coverage once a run has ended. They also want the same report from a history entry's context menu, as long as that run is the last one or its journal is still kept.

Right now MainWindow::onRunFinished takes no arguments. When a run finishes it re-enables the panel and 閉じる and reloads the history with Rireki_Load. Whatever the session reports about the run never reaches the window, so coverage cannot be shown afterwards. The bottom row holds only the error banner, a stretch, ヘルプ and 閉じる. The history panel's context menu offers only the journal actions データを保存 and 続きをダウンロード.

The first step is to make onRunFinished take the RunSummary. I keep its coverage in m_lastCoverage and its start time, put through runStartTime, in m_lastRunStart. Keeping a copy matters because the journal may be gone after a run completes, while the user still wants to see what just happened. I also have to check that the session's finished signal actually carries a RunSummary, since that connection is outside this file.

The button is m_coverage, labelled 取得状況 and named Cmd_Coverage. It starts disabled, because nothing exists to report until a run ends, and onRunFinished enables it. It gets the same autoDefault and minimum-width treatment as the other buttons and sits just before ヘルプ. Because it is created after the others, its tab position would otherwise follow creation order. An explicit setTabOrder from the log keeps Tab reaching it where it stands on screen.

For history entries, the panel needs to know which entries can report. In showJournalRuns I build that set from runs.kept plus m_lastRunStart when it is valid, and hand it to setCoverageRuns. The action's enabled state then follows the selected entry. I considered looking the coverage up lazily only when the entry is clicked, but an always-enabled menu item that usually fails would be poor. Still, the journal can vanish between refresh and click, so showHistoryCoverage has to handle a missing result. If the entry's start equals m_lastRunStart, it uses the kept copy. Otherwise it asks keptRunCoverage. If that returns nothing, it prompts with "この履歴の取得状況は残っていません。" and calls showJournalRuns, so the stale action gets disabled. An invalid index returns early.

I want one report at a time, the one asked for last. showCoverage closes any open dialog before creating a new CoverageDialog, points its export folder at the desktop path, and sets WA_DeleteOnClose. Because the dialog deletes itself, m_coverageDialog is a QPointer, so it goes null rather than dangling. The coverageDialog() accessor exposes the open dialog for driving and inspection.

A test should check three things about the button:
- It is disabled before any run.
- It is enabled after a run.
- Clicking it opens a dialog reachable through coverageDialog().

For the history side, it should check that the menu action is enabled only for kept or last runs, and that a second report replaces the first. It should also cover removing a journal before clicking, which gives the prompt and an updated enabled state.